Tests that need the fake platform with one piece swapped out, such as a registry that throws or a real INI settings store, cannot simply ask for that. Today each such test builds its own Platform by hand, listing all thirteen parts in constructor order just to change one of them. The about-window and startup tests both repeat this boilerplate. The fake platform should accept a replacement object for any of its parts, so a test can write something like FakePlatform fp(throwingRegistry) and get every other part faked as usual.

FakePlatform currently holds one fake per interface: FakeClock, FakeTickerFactory, FakeSettingsStore and so on up to FakeRegistry. It wires all of them into a Platform through a default member initializer that lists them in order. Nothing can be swapped. So a test that wants a different Registry or SettingsStore makes its own Platform and spells out every fp member by hand. The about test's Rig does this with `registry ? *registry : fp.registry`, and the startup test does it with an IniSettingsStore. Every time Platform gains a part, each of those copies has to be edited.

I plan to give FakePlatform a variadic constructor that takes replacements by reference. For each slot, a small pick helper returns the fake, or the last replacement whose type derives from that interface, using std::is_base_of_v inside a fold over the pack. That means <type_traits> needs including. Picking by type avoids adding a pointer parameter for every interface. The member initializer goes away, and platform is initialized in the constructor. This still works because platform is declared after all the fakes, so they are constructed before it binds to them. Because platform holds references to the members, a copied FakePlatform would point at the original's fakes, so I delete copy construction and copy assignment. The constructor is explicit so that one replacement never converts implicitly. Replacements are held by reference, so they must outlive the FakePlatform.

A test should pin down three things. A default FakePlatform uses its own fakes. A passed registry is the one Platform uses, while the other parts stay the fakes. An IniSettingsStore passed through a rig's constructor reaches Platform.